When a preset file contains something presets never hold, the message shown to the user ends with "such as a comment", even when the offending content is not a comment. The message should simply state that the file holds what presets never hold, so it stays accurate for any unexpected content.

The parameterised SpoiltPreset suite pairs each damaged file with the exact message expected. For the WithAComment case, which embeds an XML comment inside the DRRoreRurediriz root, the expected text is "The file holds what presets never hold, such as a comment." The trailing example only fits this one input. The same message probably covers other unexpected nodes too, such as processing instructions or foreign elements, and for those it would be misleading. I am dropping the example rather than tailoring the message to each kind of node, because one general sentence keeps the wording simple and still true for every case.

The message text probably lives in the loader code or a string table. That source needs the same edit, and I still need to check it for any other place that repeats the old wording. In the test, I only change the expected string for WithAComment. Its input stays the same, and the other cases and their messages are untouched. The test should pin down that a comment in the file produces the shorter general message exactly.